A runtime can ask whether a listening socket it watches is quiet, meaning that the last idle look of a tick found no connection waiting on it. Today the answer is not trustworthy: when nothing else is registered for I/O, an idle tick with a zero timeout takes a shortcut and never looks at the watched socket. Its state then goes stale in both directions. Watched listening sockets should be looked at on every idle tick. Quiet should be reported only in simulated time, and the watch should be dropped when any descriptor closes, until the acceptor watches the socket again.

In `pollIo`, after the descriptor set is built, a zero-timeout call with no `ts` and only one entry in `fds` returns false at once. I read that as the idle-tick fast path for when nothing but the runtime's own entry is registered, so there is nothing to learn from a real poll. Watched listening sockets are kept in `K.watched`, and those checks never consult it. So when the acceptor is the only thing waiting, the shortcut fires on every idle tick and the watched socket is never examined. The quiet answer stays wherever it last was: never set, or stuck from before a connection arrived.

The smallest correct fix is to take the shortcut only when `K.watched` is empty as well. I could fold watched sockets into the entry count instead, but that mixes two different concerns in one number, and the count is also used for the actual poll. The guard keeps the fast path for the common case, where nothing is watched, and pays for a look only when someone asked. The next check also returns early when `ioMayBeReady` says nothing is ready. I still need to confirm that it does not throw away a watched-only tick in the same way. If watched sockets are not among `fds`, that check probably needs the same consideration.

The edge cases are the lifecycle of a watch and the clock mode. A socket nobody watches must not read as quiet. A pending connection must make it not quiet for as long as it stays in the backlog, not just for one tick. After an accept it should read quiet again. Any `descriptorClosed` should drop the watch, so the socket stays not quiet across later ticks until it is watched again, because a closed and reused descriptor number must not inherit a stale verdict. In real time the answer must always be false, since a look says nothing about the time that passes before the next one.

For the test I use a loopback non-blocking listener on a kernel-chosen port. I walk a table of steps, each an action followed by one tick and a query, so a failure names its step. The steps cover: unwatched, watched and empty, connected, still connected, accepted, closed, not yet rewatched, and rewatched. Then I restart in `ClockMode::RealTime`, watch again, and expect not quiet. Clients and the listener are closed at the end.